The message after a clean-up always uses the plural noun, whatever the count. Removing a single file reads "Moved 1 files (…) to Trash." It should agree with the number, "1 file" versus "3 files", in both the trash and the permanent-delete wordings.

Right now removedFilesMessage builds "%1 %2 %3 (%4)%5." from the verb, the removed count and one `noun` string the caller passes in. That noun is always the plural, so a count of one still gets "files". The fix is for the caller to hand over both forms, a singular and a plural. Formatters::counted then joins the number with the right one. The message template loses one placeholder. The freed bytes, the " to Trash" suffix and leftInPlaceSentence stay as they were. I prefer this to choosing the noun inside the message code, or to tacking an "s" onto the word, because callers name different things and some of them may have irregular plurals.

The declaration in the header has to change with it, and every caller has to pass both forms. Its comment still mentions `noun` and will need rewording. A test should pin down one removal in each deletion mode, for example "Moved 1 file (…) to Trash.", and a count of several, to show the plural still comes out. A zero count probably takes the plural too, but that depends on how counted treats it.